Alert mail mangles some Japanese text. A yen sign or overline in a subject, body or sender name reaches the reader as a backslash or tilde, so "¥100" reads as "\100". The sender's display name is also written into From exactly as typed. A comma then splits it into two addresses, and a parenthesised part becomes a comment that mail readers drop. I want ¥ and ‾ to arrive as themselves everywhere in the message. I want any display name, whether plain, punctuated or Japanese, to show as one sender with that exact name.

The body goes through SjisToJis, and everything that is not ASCII goes via code page 932. In that code page ¥ and ‾ come out as the single bytes 0x5C and 0x7E. These are sent as ASCII, so the reader sees a backslash and a tilde. RFC 1468 allows JIS-Roman, entered with ESC ( J, in ISO-2022-JP. In that set the same two bytes mean yen and overline. So I want the converter to treat those two characters separately. Each run of them goes inside ESC ( J … ESC ( B. A real backslash typed by the user stays plain ASCII. The converter test should pin the exact bytes for "価格¥100‾\". The kanji go in a $B run, ¥ and ‾ each in an (J run, and the final backslash stays bare.

A new kind of run changes how lines are broken at 998 octets. The existing test checks that each line has as many ESC $ B as ESC ( B. That is no longer true once (J runs exist, so the check has to count both openers against the closers. The flatten step in that test removes the close-and-reopen escapes placed around a break. It must also strip ESC ( B ESC ( J. A case of 1500 yen signs should break into two lines, each closing its run before CRLF. This shows the breaker reopens the right set and not $B.

Headers need the same fix. EncodeHeaderText currently treats a single character as plain if code page 932 gives one byte. ¥ would pass that check and be written as a plain "\". So I check for JIS-Roman before that branch, and these characters go into encoded words instead. This breaks the old length estimate, which assumed every non-ASCII character is two bytes plus eight bytes of escapes. Mixing (J and $B adds escapes in the middle of a word. Rather than adjust the formula, I end a word just before the character that would push it past 75 characters. The round-trip test through the independent decoder then gets ¥‾ in the subject. Its body gets "¥1,000 C:\temp ¥¥‾" to show that yen and backslash survive side by side.

For the display name, ComposeMessage now pastes m_clientRealName straight before the angle address. I want a phrase encoder with three outcomes. Plain words are left alone. This includes "Ops Team #2", because # is atext. ASCII specials such as a comma or parenthesis get a quoted string, with " and \ backslash-escaped. Any character outside ASCII makes the whole name go into encoded words, so "山田 (運用)" is not split into a plain part and an encoded part. An empty name gives nothing, and From becomes just the bracketed address. A long name with a comma in the middle has to come out as several encoded words. Each should be at most 75 characters and start with =?ISO-2022-JP?B?, with no plain pieces between them.

The name should go through NormalizeKana first, so half-width kana arrive in full width as the body's kana do. NormalizeKana also has to count a JIS-Roman character as a reason to choose ISO-2022-JP. Otherwise an ASCII-plus-yen message would be labelled us-ascii.

The composer tests should then cover From with a plain name, a comma, an empty name, parentheses with kanji, and half-width kana. Each case checks the whole From line, so a bad phrase cannot get past a loose match.